Typed comparisons cover only the case where both operands are Integer. When one side is a Double and the other is an Integer or a Double, the resolver falls back to the generic untyped comparison, even though both types are known at resolve time. Comparisons in numeric loops and conditions with floating values therefore take the slow path. These should get a typed fast path. Results must match what the untyped comparison gives, including how it orders numbers.

Today binaryNode handles the six comparison operators this way. When both operands are Integer it builds an IntCompareNode through the local makeCompareNode helper, which switches over the operator. IntCompareNode reads both sides through IntOperand. Every other pair goes on to the later checks and ends in BasicCompareNode or the Pascal string handling. Mixed Integer/Double and Double/Double pairs end there too, even though isNumeric already recognises them. The arithmetic side already has typed nodes. makeArith picks the operation and a reader for each operand through the Kind's withReaderFor. I want comparisons to use the same machinery, not a second hand-written switch.

So I am generalising makeArith into makeOperation, which takes the node template as a parameter. I am adding a CompareNode to sit beside ArithNode. makeIntCompare builds it with IntArithmetic, and makeFloatCompare builds it with DoubleArithmetic. Both take Eq through Ge. IntCompareNode and makeCompareNode are then no longer needed. In binaryNode the float check has to come after the ints check and before the untyped fallback. CompareNode works out an order with a < b, then a > b, and treats "neither" as equal. I believe this follows how the untyped comparison orders numbers, so NaN compares equal under = rather than unequal. That needs a careful check against BasicCompareNode, and tests should pin down NaN with every operator, mixed Integer/Double pairs, and large integers compared against doubles.